Storing a row through `storeRow` currently moves the caller's values into the engine's row and swaps them back afterward, which is fragile when an insert throws or when two values name the same column. The engine should read each row's values in place, with nothing copied and the caller's values never touched, while storing a row still allocates nothing.

Right now `storeRow` takes a mutable span of position/value pairs. It swaps each value into a `row` vector sized to the table's columns, and a `GiveBack` guard swaps them back in reverse order so duplicates and exceptions still restore everything. Then `updateBatch` has to move each value back out of `storing` into the pending row. This is a lot of machinery just to avoid copying texts. I'll make the span hold `const jet::Value*` and have `row` be a vector of pointers, with nullptr standing for Null. The values then stay where the caller keeps them. That needs `insertRow` to accept a `jet::RowValues` over `span<const Value* const>`, and that overload still needs a check. With pointers, "later wins" on a duplicate position follows from plain assignment order, and a position at or past the column count is skipped.

`RecordsetState::storing`/`tableRow` change types, and `updateBatch` passes `&row[f]` and only writes back the counter. The test should check that two values for one position store the later one. It should also check that the values are unchanged after both a success and a refusal, that numbering continues after a refused row, and that an out-of-range position is ignored and that column reads back Null. Reading fields by name in the test wants a `Recordset::field` shortcut.